The Applied mods window now shows applies in a list with columns rather than a plain list box of "name, tab, time" rows. The store-change tests still look up the apply to take out by searching for the mod's name as a row prefix, so they can no longer find "Amber" and fail before testing anything. The tests should pick the apply the way a player would, with the keyboard. They must also confirm that the take out they started really was Amber's, so a wrong selection cannot pass unnoticed.

Today the shared helper `TakeOut(grenwick, mod, answer)` opens the Applied mods window through `IDM_APPLIED_MODS` and gets `IDC_APPLIED_LIST`. It sends `LB_FINDSTRING` for the widened text `mod + "\t"`, sets the found row with `LB_SETCURSEL`, and then clicks `IDC_TAKE_OUT`. This depends on the control being a list box whose rows are the mod's name followed by a tab. Now that the control is a list view, those list box messages do nothing useful, so the helper returns its "is not in the Applied mods window" text and each of the four take-out tests breaks on setup.

A name search on a list view would need a find-info structure passed by pointer into the other process. The system probably does not marshal that for list view messages as it does for list box strings, so I would have to allocate and copy memory into Grenwick just to search. It is simpler, and closer to what a player does, to choose by position. In every one of these tests Amber is the first mod applied, so it is the oldest apply and should be the last row. I will rename the helper to `TakeOutOldest`, drop the `mod` parameter, read the row count with `LVM_GETITEMCOUNT`, post a `WM_KEYDOWN` of `VK_END` to the list, and wait until the selected row equals the count minus one before clicking Take out.

Choosing by position puts the burden of proof on the result. If the ordering were ever reversed, or another apply were added in setup, the helper would quietly take out the wrong mod. So each test must check that some box says `Take out "Amber"?`, which is probably the confirmation question Grenwick asks. I will hold that text in one constant with a note that Amber is always the oldest apply. I will assert it right after the take out and before the other checks, so a wrong selection fails with a clear message instead of a confusing later one.

There are some edge cases. The key press is posted, so selection happens later and needs a bounded wait rather than an immediate read. If the list is empty, or the selection never reaches the last row within ten seconds, the helper should return a single explanatory string. The new Amber assertion will then fail and print it. In the killed-process test the take out runs on the `player` thread, so the thread has to capture the returned boxes by reference. The assertion can only run after `join`, and the boxes have to include the question asked before the kill.

Beyond the tests, the helper's header needs `commctrl.h` for the list view message. It no longer needs `base/wide_win.h`, because no widening is done. The helper's comment should say it takes out the oldest apply by choosing the last row with the keys. Each call site changes from passing "Amber" to the new name, and the one test that asserted only that boxes were non-empty now asserts the Amber question, which is stronger.

What the tests should pin down is unchanged in substance. Answering after another window applied Birch changes nothing. A half-done take out reports which files were put back and which are in use. A killed take out stops before Birch runs again. The question about a later mod names Birch before anything is touched. On top of that, each test now also proves it was acting on Amber.